The input format reference describes reservoir names and output labels only as "a name for files (see above)", each unique, and never gives a length limit. Users can write names that are too long and only find out later. The documented rules should state the 120-character maximum.

These column tables (kReservoirsHead, and the shared kOutputLabel string used for output label columns) hold the human-readable rule text that probably ends up in generated documentation or validation messages. The name column in kReservoirsHead and the kOutputLabel text both say only "a name for files (see above)" plus a uniqueness requirement. They give no bound. Users reading the rule have no way to know names are capped, so the fix is to say "of up to 120 characters" in both places, keeping the uniqueness clause as it is.

Both strings describe the same kind of name, so I change them together to keep their wording consistent. I still need to check that 120 matches the limit the parser or output writer actually enforces. The "see above" section may already state the limit, and any other columns that describe file names would need the same wording. Doc snapshots or tests that compare this rule text will need updating so they pin down the new phrasing.